Sheet compilation is slow because every tile bitmap is read and decoded from disk only at the moment the row that uses it is drawn. While one row is composed, the cores sit idle on file reading. When a spare core is available, as in the batch program, the tiles for the next row should already be decoded when drawing reaches them.

Today ReadyTileSurface loads a tile synchronously through loadInto, which builds the file name from NumberText(Num) plus ".bmp" and calls CreateSurfaceFromFile on the DirectDraw object. Each row of the compile loop therefore waits on disk reads and decoding in series. I want a companion entry point that takes a list of tile numbers and hands their full paths to the image layer's ReadAhead on a helper thread. That way the later ReadyTileSurface call finds the data already decoded, and loading still happens in one place. Because both paths must name the same file, I pull the name building into a small tileName helper that loadInto also uses.

Numbers outside the table are skipped quietly through InBounds rather than raising 9. So are slots that are already filled, so read-ahead never errors and never repeats work. The converter builds each row's list. It drops consecutive duplicates and tiles at or above NumTileSurfs, and it only reads ahead when WorkerCount() is above 1. A test should check that read-ahead leaves compiled output identical, and that passing out-of-range numbers raises nothing.